When a window manager is running, the single-window lookup disagrees with the full window listing. A mapped top-level window that has no WM_STATE and holds no client is in the full list, but a pane's own check reports it gone. The two paths should agree.

Today singleCandidate takes a managed client as listed. Otherwise it lists a window only when it is its own frame, viewable, and either override-redirect or no window manager is present. With a window manager running, a plain unmanaged top-level, such as a lone selection owner window, gets nullopt. The full read still lists it, since findClients finds no client inside it. So stillExists on the pane's model disagrees with the window that was listed. I can't simply drop the window-manager condition, because a real frame holding a client would then be listed as itself next to its client.

Instead, on that branch only, I run the full read's own search on the top. I fill in its children from a tree query, mark it as existing, viewable and not override-redirect, and call findClients. If any candidate is the top itself or one it holds as a frame (holdsAsFrame with the resource id mask), the top is not listed. Otherwise it is. A top that vanishes before its tree is read counts as holding a client, so it stays unlisted. The cheaper conditions short-circuit first, so the extra round trips happen only here. This needs <algorithm> for std::any_of, and the header comment on singleCandidate should describe the new rule. The test should check that stillExists returns true for both the owner and the victim in the lone-owner case.